The editor's unit tests are unreliable. When a test opens the save prompt, which is a window of its own, a stray X error on the test display can bring the run down. The editor idle benchmark has the same exposure. The undo checks compare parameter values exactly, but undo restores values through their normalised positions, so a value can come back one rounding step off and the test fails on a correct build. The preset-display test also misses a host change within a single category and never uses the previous button. The suite should pass on correct code and cover those paths.

The fixture constructs the editor content, sizes it to 1100 by 720 and runs one timer tick. Some tests go on to save a sound, and that raises a prompt window. Under the display the tests run on, that window can trigger X errors. By default those errors are probably fatal, or at least noisy enough to break the run. I want a small shared helper that makes the process tolerate X errors, called at the start of the fixture constructor. The idle benchmark builds a real editor and adds it to the desktop, so I call the same helper there, right after the GUI initialiser and before the processor and editor are built.

The undo test compares whole parameter maps with EXPECT_EQ and EXPECT_NE. Undo restores each value through its normalised position, and converting to normalised and back can shift a float by a rounding step. Exact map equality is too strict for that path. One fix would be to compare normalised values instead of raw ones. I would rather keep comparing the raw values the user sees and allow a small tolerance. The tolerance is relative, scaled by the larger of 1 and the value's magnitude, so values near zero and large-range parameters are judged fairly.

The helper returns an AssertionResult that names every parameter of the expected map that differs, with its expected and actual value, or "none" if it is missing. It also requires both maps to be the same size, so an extra parameter counts as a difference. The default tolerance is zero. That matters for the saved-sound test, where a file written and read back must restore exactly, so those checks keep exact comparison through the same helper. The undo checks use 1.0e-6. The check that randomise-all changed something becomes a negated call with the same tolerance, so at least one parameter must move by more than that amount.

The preset test currently picks a preset outside the current program's category, then another outside that one, and steps through host change, preset box, next button and a host change back. It never changes program within one category from the host, and it never uses the previous button. I instead search for two neighbouring presets, first and first + 1, that share a category other than preset 0's. The assert that first was found still guards the case where no such pair exists.

The host then jumps to first, a category change, and then to first + 1, a change within the category. Next, the preset box selects preset 0's category and the first entry, whose id of 1 maps to preset 0, so this is also a category change made from the UI. After that, the next button should land on 1 and the previous button on 0. The test no longer needs presetInAnotherCategory, but other tests may still call it, so I will check before deciding whether to keep it.

The content's pages, MotorPage, MotionPage and FxPage, now take the processor in their member initialisers, which is a change to the editor header itself. The fixture builds the content as before, so these tests need no change for it, but I will confirm the build still links. A test should pin down three things. Each preset change shows within one tick. Undo matches within the small tolerance while a saved sound matches exactly. No X error ends the run.